The file-safety test that puts obstacles where the program's folder can't keep the file decides whether it is checking the run's temporary file or the best's by reading one character of the file name. That is fragile and hard to read. The loop should state directly which file it tests, and its trace should say so plainly.

Right now the inner loop walks the two temporary names, "Quillon.ini.new" and "Quillon.run.new". It works out ofRun from name[8] == 'r', and it traces the raw name plus " beside". Index 8 happens to land on the first letter after "Quillon.", so the check works. But it breaks silently if either name is ever renamed, and a reader has to count characters to see what it means.

I'll turn this around. The loop runs over a bool ofRun, and temp is built from it by choosing between the two names. The loop variable then carries the meaning, and the name follows from it. The trace becomes "the run's" or "the best's", with ", beside" added when the ini is already present, so a failing case reads the way the comments describe it. I'm also splitting elsewhere onto its own declaration, since temp's initializer is now longer. Nothing about the obstacles, the files written, or the assertions changes. All four obstacles are still crossed with both files, both with and without a file already beside them. The test should still pin down that the run goes in place, or that both go to the player's copy, for each of these cases.